Working with large client lists is slow in two places. Reading the selected clients, for example for "selected only" actions, is slow when many rows are selected. Undo Delete is slow when many clients come back, because re-selecting them costs work that grows with the number of list rows times the number of restored clients. The list also gets selected one row at a time. Both operations should stay fast with thousands of rows and selections. Undo Delete should still leave exactly the restored clients selected, as they were before the delete.

In `ListRecNums`, the selected-only branch walks the selection with `NextSelected`, one call per row. In the Qt toolkit, each call rebuilds the selection intervals from the view's selection model, so a big selection costs far more than one pass. `UndoDelete` is worse. It clears the selection with `SelectAll(false)`, then for every list row it scans all of `restored` and calls `SelectRow` for each match. That is quadratic in the comparisons, and it makes one selection-model change per selected row.

The toolkit now gets a bulk read and a bulk write, `SelectedRows` and `SetSelectedRows`. The Qt model keeps its spans between calls, and the bulk write merges neighbouring rows into ranges and applies them in a single `ClearAndSelect`. On my side, `ListRecNums` only needs to call `SelectedRows` and reserve space. For `UndoDelete` I collect the restored record numbers into a vector and sort it. Then I make one pass over the rows, use `binary_search` on `RecNumOf` of each row, and hand the matching rows to `SetSelectedRows`. A set or a hash would also work, but a sorted vector is small and fits well. `SetSelectedRows` replaces the whole selection, so the explicit clear goes away. When no rows match, it still clears the selection, which matches the old behaviour. It is a program change, so no `SelectionChanged` fires, as before. `UpdateSelectionState` still runs afterwards.

Tests should check that both toolkits ignore input order and out-of-range rows. They should check that after a user change, a row removal or a sort, the reads still match what `NextSelected` reports. They should also check that only the user's own change sends an event.